A downloaded update file is accepted whenever the announced number of bytes arrives, so a corrupted, wrong or truncated module can be installed. The launcher should verify each download against the manifest's SHA-256, when one is given, and against the expected file version. A failed check should be logged as a distinct update error number.

Today DownloadEntry only rejects a body whose length differs from Content-Length, and that returns ERROR_HANDLE_EOF. If the server sends other bytes of the right length, or a Content-Length that cuts a module short, the file is still installed. I mean to hash the body as ReceiveBody writes it, so the file is not read a second time. I also want a whole-image check on the PE sections, because the version resource can sit early in a truncated module and still parse. Each check needs its own error number so the run's "更新失败" log line says which one failed. Both numbers get bit 29 set, which marks them as application-defined and keeps them clear of system error numbers.

The manifest entry gains an optional SHA256 field. An empty value skips the hash check. A value that is not 64 hex digits counts as a mismatch. Package files skip the version check. The temp file must be closed before its version resource is read. The manifest writer should emit SHA256, and IsFileOutdated probably needs a look at how it treats a listed hash. Tests should cover: a hash mismatch, a malformed hash, a module older than its FileVersion, and a module whose sections run past the end of the file. Each should be rejected with the matching number. A file with no hash listed should be accepted.